When a MariaDB backup runs on a connection that is already inside its caller's transaction, the snapshot step can stall: the table lock waits on the caller's uncommitted writes. The backup should still finish, and the caller's transaction should stay open and uncommitted.

For MySql, when `conn.InTransaction()` is true, `TReadSnapshot` opens a separate session through `ConnectionLike(conn, "$READ")` and points `m_reader` at it. It then falls through into the normal path, which uses a second session and a third one holding LOCK TABLES ... READ so that both consistent snapshots start at the same moment. The caller's open transaction has uncommitted writes on those tables, and it cannot commit while the backup waits. So the lock waits for work that will not finish until the backup returns.

In this case I want to read everything on the backup's own session alone. I will begin the REPEATABLE READ consistent snapshot on it, set `m_reader` and `m_readerBegun`, and return early, with no second session and no lock. If `Open` or the snapshot begin throws, I drop the session and read inside the caller's transaction as before. The header comment on the snapshot behaviour needs the same wording. A test should start a transaction, insert a row, and run a backup on that connection. It should then check that the connection is still in its transaction and that a rollback leaves the earlier row count, so the backup committed nothing of the caller's work.